When the macOS app launcher fails, the only report is a short line on standard error. A user who starts the app from Finder, the Dock or `open` never sees that line. The reason for the failure should also appear in an alert titled with the application's name, so those users learn why the app did not start.

Today main in the macOS launcher stores argc and argv in SysInfo and hands off to app::launch with initJvmLauncher. On failure with logging off, launch writes only the short error line to standard error. That line is written in one place, the appender behind the failure record. The launcher entry point therefore needs a hook into that moment. Building the message a second time in the launcher would be wrong, because the alert must show the exact line already printed. I will register a listener through app::setErrorLineListener before calling launch. The listener calls showErrorAlert with the basename of argv[0] as the title. It only does this when isErrorAlertWanted says an alert is appropriate, which probably means there is no terminal reading standard error. It also checks that argc is above zero, so an empty argv cannot be indexed.

The listener must run after the line is written to standard error, so that terminal users still get their output. It must run only for a failure, never on success. The shared tests should pin this down: the listener hears exactly the short line, without its trailing newline, and hears nothing when the run succeeds. Tests also need to reset the listener to null afterwards so later cases are not affected.